In batch mode, `/wr_ctr` is refused with "WR_CTR is not available yet" even for Garmin units, and `/username` is refused in the same way. Flymaster track-log download is also refused as an unsupported GPS. Users should be able to send airspaces (CTRs) to Garmin and Compeo instruments, set a username, and download Flymaster logs from the command line. Families that truly cannot take CTRs should still be told so plainly.

Today the batch parser's NotBuiltYet table turns away WriteAirspaces and UserName before anything runs. The command-line test pins that down with the "WR_CTR is not available yet" text for `/gps=garmin /wr_ctr=...`. The same test also expects Flymaster to be refused for `/ozi_log`, because its conversation was not built. The airspace upload and the Flymaster log now have real paths. StartAirspaceUpload turns the selected airspaces into tracks of points for Garmin serial and USB, and checks names for Brauniger/Flytec instruments. The track-log finish can take a whole TrackLog carrying a signed IGC file. So the two entries leave NotBuiltYet, and the test's expectations have to follow.

The test should pin both sides. Accepted lines now give an empty refusal text: garmin and iqcompeo for `/wr_ctr`, flymaster for `/ozi_log`, and flymasterold for `/username`. A family with no CTR support, mlr here, must get "Unsupported GPS for CTR upload", the same shape as the other per-action refusals, and not the old not-built message. The Flymaster refusal row should not simply vanish, because the "unbuilt family refused as a missing type" rule still holds. I keep it with another unbuilt family, dsx. If dsx is really built somewhere I'd need another choice, and that still needs a look. FLIGHTLIST and COMP_LOG stay not built.